Page breaks don't match Excel when rows have non-standard heights. Excel lays rows out in whole screen pixels, so a 5.2 pt row really takes 7 px (5.25 pt) and a 10 pt row takes 9.75 pt. We add up the raw point heights, so over a long page our breaks drift from Excel's. For example, 136 rows of 5.2 pt fill a 714 pt printable area in Excel, but in our count they come to only 707.2 pt. Pagination, the painted grid, hit-testing by position and exported files should all use the heights Excel actually uses, so every viewer breaks pages in the same place.

Today the paginator and the page painter both sum `rowHeight(r)` as stored. The painter builds its `xs`/`ys` grid lines by accumulating `columnWidthPoints` and `rowHeight` from the printable origin. It reaches lines off the page through the `edge` helper, which walks from the nearest on-page line adding or subtracting sizes. It finds `sheetTop`/`sheetLeft` by summing from row and column 1. Excel rounds each row to whole pixels at 0.75 pt per pixel: 5.2 pt becomes 7 px, 10 pt becomes 13 px (9.75 pt), and the default 14.25 pt is already exactly 19 px. Over a 714 pt page that is 136 rows against our larger count for 5.2 pt rows, and 73 rather than 71 for 10 pt rows.

I want one source of truth in `Sheet`. That means a layout height per row, plus cumulative `rowTop` and `columnLeft`, with `rowAt` as the inverse. Pagination, painting and position lookup must not each re-sum widths with their own rounding. The painter then reduces to `printable origin + rowTop(r) - sheetTop`, both on and off the page, and the `edge` template goes away. The stored `rowHeight` stays as the user set it. Only layout uses the rounded value. The writer should export the layout height for custom rows, so other viewers that trust the file's heights break where Excel does. It still skips rows whose stored height equals `kDefaultRowHeight`.

The existing pagination test should sum layout heights. A data-driven test needs to fix the printable height at 714 pt. It should check that heights which round (5.2, 10) break at 136 and 73, and that exact ones (5.25, the 14.25 default) break at 136 and 50. It should also check that `rowTop` agrees with the layout heights and round-trips through `rowAt`, and that a default row past the custom range still advances by `kDefaultRowHeight`.